Several card back-end tests (SiTef, Banese, PayGo Web, Dedicated TEF client, VeSPague) each check the same thing: a sale is charged in whole cents, with halves going to the even cent. They also check that the coupon records one payment, and that when the printer refuses the payment the coupon is cancelled and nothing stays pending or backed up. Each test has its own copy of the case table and of these checks, so they can drift apart. I want the cases and the after-sale checks defined once and shared by every back-end test. Each test should keep only what is specific to its back end.

Today the SiTef test declares a local Caso struct and three cases: 10.005, 10.015, and 10.00 with one payment failure. Each case has the amount sent to the library, which doubles as the coupon amount. The loop resets ecf to a fresh kv::test::EcfFalso and sets its subTotal by parsing the coupon string with the comma turned into a dot. It also sets falhasPagamento, then calls CRT. After that it checks the Inicia call's second field, the single "pagamento 01 …" line, the Finaliza prefix, opeCancelaCupom against !pago, zero pending responses, and empty backups(). The Banese, PayGo, DTEF and VeSPague tests repeat this almost line for line with their own tables, so the real rule, halves to even, is stated five times.

I'm moving the shared parts into a test support header, counter/tef/tests/ComponenteTEFTeste.h. It holds a VendaCentavos record with valor, cupom and pago (presumably the failure count too) and a VendasCentavos table of the three cases. It also gets PreparaVenda, which resets the fake printer from a case, ValorDe, which turns the case amount into a Decimal, and ConfereVenda. ConfereVenda takes the TEF, the back end and the fake printer and checks the payment line, the cancellation, pending responses and backups. The back end has to be passed because backups are reached differently per back end: bn->ArquivosBackup(), dt->ArquivosBackup(), and a fixture backups() for SiTef and PayGo. How ConfereVenda reaches them still needs a look, probably through a common base or a template. I'm keeping the Finaliza check in this test because only SiTef confirms with 1 or undoes with 0 using the document number.

SiTef is special because the amount it sends to the library is the same text as the coupon amount ("10,00", "10,02"). So the Inicia check can compare directly against v.cupom and needs no separate table. The other back ends send their own encodings, so those tests keep a small parallel array indexed by i over the shared table. I'm choosing one shared table over per-test copies because it makes the rounding rule and the refusal case one source of truth. Putting the checks in a helper also keeps the failure messages uniform. SCOPED_TRACE(v.valor) keeps failures attributed to the case.

Edge cases the tests must still pin down: 10.005 rounds down to 10,00, 10.015 rounds up to 10,02, and the 10.00 case fails once at the printer and must report the sale as not paid. In that refused case the coupon is cancelled and the card leaves nothing pending or backed up. The SiTef loop must still see exactly one Finaliza per sale, starting with "0|000123|" when refused.